The new-gradation, direction and length tool windows each take the entire application state, even though each one reads and writes only a few document values. This makes them hard to reuse and test in isolation. Each dialog should depend only on the preview data and values it actually uses.

Today NewGradationWindow takes an AppState& and works through state_. It reads doc.direction, doc.length and doc.loop. It draws using buffers.previewCanvas, buffers.previewSheet and *state.text. On confirm it writes doc.direction, doc.length and doc.loop back, storing loop as 1 or 0. It also finds its layout with findToolWindow("Shinki_Wnd"). DirectionWindow and LengthWindow have the same coupling.

I'll make the constructor take a PreviewBuffers by const reference (canvas, sheet and text) plus int& length, int& direction and bool& loop. The window copies previews_ and keeps the three references, so confirm writes straight into the caller's variables. Loop becomes a real bool. I'm passing plain references rather than a narrower slice of the document because the dialogs should not need to know how the document is structured.

Callers now have to supply these values. If the document still stores loop as an int, the caller needs a bool to hand in, and that still needs a look. The reset defaults 512 and 1 should become shared named constants. The layout lookup moves to a ToolWindowKind value.

Tests should cover three things. Confirm writes the length, direction and loop values back to the caller. Cancel leaves them unchanged. The starting working direction is direction & 3.